Tagline files are now UTF-8 as often as code page 437, but the rule that a long line is cut to 76 characters on loading still needs to be pinned down per encoding. In a UTF-8 file, "76 characters" has to mean characters: a line must never end inside a multi-byte character, and a line of exactly 76 accented characters must stay whole and not be marked as cut. A byte-order mark must not reach the first tagline. Code page 437 files, and stray 437 lines inside a UTF-8 file, keep the one-byte-per-character rule.

The loader keeps each tagline in the store's page and sets a cut flag when the line was longer than 76 and had to be shortened. The existing test for long lines only uses ASCII, where bytes and characters are the same. If the limit is applied to bytes, which it probably is, a UTF-8 line of 76 "é" (152 bytes) gets chopped in half and flagged as cut. A line of 75 x's followed by an em dash is worse: the cut at byte 76 lands in the middle of the dash's three bytes and leaves an invalid sequence in the page.

The limit has to be counted in the encoding of each line, not of the file as a whole. The file's encoding is decided from its start, and a byte-order mark settles it as UTF-8. Even so, a single line after that point can still fail to decode as UTF-8, and that line has to be read as code page 437 on its own terms. So I check each line's encoding and count in that line's units. A UTF-8 line is cut after its 76th code point. A 437 line is cut after its 76th byte. I could instead force the whole file into one encoding, but that would mangle a 437 line inside a UTF-8 file, or drop data from it. I also leave the lines as raw bytes rather than decoding them, because saving writes back to the file in its own encoding.

Several edge cases need care. At exactly 76 UTF-8 characters the line is kept whole with no cut flag, and at 77 it is cut to 76 with the flag set. A mixed line of ASCII and a three-byte dash is cut at the character boundary, so it comes out as 78 bytes. The byte-order mark belongs to the file, not to the first line, so it has to be dropped before "Café" becomes an entry. A file in code page 437 with no mark keeps its byte cut.

The test loads three files with Recount_From_Start. For each one it checks the store's recorded encoding, the entry count, every entry's bytes, its cut flag, and the per-line encoding that the loader reports through Tagline_Encoding. The cases cover a UTF-8 file with a mark, a code page 437 line inside such a file, and a plain code page 437 file.